When exporting the open database to CSV, the suggested file name loses part of the name if it has extra dots. A database called "draws.2024" proposes "draws.csv" instead of "draws.2024.csv". Only a ".c3d" ending should be replaced by ".csv". Every other part of the name should stay.

Today exportOpenDatabase builds the suggested path from QFileInfo(session.databaseNameText()).completeBaseName() plus ".csv". completeBaseName strips everything after the last dot, whatever it is. So for "ga.c3d" it works, but for a name like "draws.2024" it removes ".2024" as if it were an extension. The only suffix that means something here is ".c3d". Session keeps names such as "ga.c3d" whole, and a long name may be cut short, so the text after the last dot is not reliably an extension.

I will drop QFileInfo and its include. I'll check for a ".c3d" ending case-insensitively, chop the four characters if it is there, and append ".csv" in every case. I don't use replace or a regex because only the ending should be touched. Names without ".c3d" keep their dots. The folder part via QDir stays as it is. Tests should cover "ga.c3d" giving "ga.csv", "GA.C3D" giving "GA.csv", and "draws.2024" giving "draws.2024.csv".